When a document is reopened, its main window is placed exactly where it was saved. If it was last used on a screen that is no longer connected, the window opens off every screen and can't be reached. A saved frame that lands on no current screen should come back onto the first screen at the same size.

Right now KdxDocument::InitWindow reads the saved main-window state. If the stored rect has positive width and height, it resizes to that size, raised to at least minimumSizeHint, and moves to the stored left/top. Nothing checks the frame against the screens that are connected now, so a frame saved on a display that has since been unplugged reappears off-screen. I'll keep the placement decision as a pure function over KdxWindowRect values next to KDXCOMM_CalcInitialWindowBounds so it can be unit-tested without Qt. InitWindow then only builds the list of rects from each QScreen's availableGeometry. The rule is that the stored frame stays as-is if it strictly overlaps any screen, even one that straddles an edge. Otherwise it moves to the top-left of the first screen and keeps its width and height. An empty screen list returns the frame unchanged.

The test should pin down several cases. A frame fully on a second screen is untouched, and so is one straddling two screens. A frame to the right of everything and one at negative coordinates both land at the first screen's origin with their size kept. With no screens, the frame is returned unchanged. The minimum-size clamp in InitWindow stays after the new placement.